A message log or spy running inside a window procedure cannot tell whether the message it is handling came from the queue, through dispatch, or was sent directly. Today both paths look the same. Code running during delivery needs to know which queued message is being delivered, and it must see nothing when a sent message is nested inside that delivery. That lets it label messages correctly.

Right now `dispatch` looks up the live window and then calls `send`, which calls the window procedure through `CallWindowProcW`. Because of that, nothing records that a queued MSG is the reason for the call. Anything inside the procedure sees the same thing for a posted message as for a sent one. I want `UserState` to keep a pointer to the MSG that is currently being delivered. `dispatch` sets it and calls the procedure itself rather than going through `send`, and it now returns 0 when the window has no proc. `send` clears the pointer for the length of its call. Both paths save the outer value and restore it afterwards, so nesting works: a send inside a dispatch reads null, and after it returns the posted MSG can be seen again. The WM_PAINT validation after the call stays as it is.

The header needs a public accessor and the member itself. The field sits where the `input_` deque used to be, so I have to check whether `input_` is still used anywhere. Tests should cover three things. Inside a dispatched procedure, the pointer should equal the dispatched MSG. Inside a sent procedure it should be null, including a send made from within a dispatch. After that nested send returns, the pointer should be restored.